Several test sources, and at least one non-test source with a help-pages table, do not match the project's formatting style. Some lines run far past the column limit, and continuation indents and ternary alignment are inconsistent. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already match what the project's formatter produces. Behaviour, test data and expected values stay exactly as they are. This is a layout-only cleanup, so that later edits show only what actually changed.

In this help-window test, three places run long: the `ready`-style check that joins the visibility tests with the comparison of the last two child widget names, the data rows for the five help pages, and the `QCOMPARE` of the browser geometry against a `QRect` built from `at.px` offsets and the outer frame size. The logic is fine; it just does not match the formatter's output. The same kind of drift shows up elsewhere: long label concatenations and data rows in the COM-settings tests, a nested ternary with hand-made alignment and long chained calls in the CLI tests, argument lists in the option-parsing tests, and the braced `kPages` initializer indented differently from the continuation style.

I let the formatter decide the layout rather than wrapping by hand, and I do not fence these blocks off with off/on markers. Hand wrapping would drift again the next time someone formats the file. Off markers would leave islands of a different style. That means accepting some awkward breaks. In the `QTest::newRow` chains the formatter puts a break between the first two string literals, so the page name and the `.htm` file end up on separate lines. It also re-aligns the nested ternary in the table builder around the conditions. These look odd, but they are stable, and that matters more. Continuation lines use an eight-space indent where they do not align with an open bracket or an earlier `<<`.

The main risk is a token change slipping in. Row tags, expected strings such as the page file names and the "Error detected - " prefix, `QSize` values and the pixel constants must all stay identical. The adjacent string literals in `QRegularExpression holds` must still join into the same pattern. The `kPages` entries must keep their order, since the test rows probably mirror them. To check, I rely on the existing tests passing unchanged, and on a second formatter run over these files producing no further edits.